Installing a payload currently costs several metadata writes per item. Every file is created owner-only, then always chowned and chmodded, even when it already has the right owner and mode. On large payloads those extra inode writes add up. Items should be written once where possible and changed afterwards only when they differ from the payload. The installed set must still match the payload exactly, with owner root, modes including set-id and world-writable bits, and times. This must also hold when the support folder's set-group-id bit hands new items a different group.

Today copyRegular opens each new file with mode 0600, and finish always calls fchown when ownerFor returns an owner or group, then always calls fchmod with the payload's permission bits. Most items therefore get two further inode changes after creation, even when nothing needed fixing. I want files created with their payload permissions minus group and other write access (st_mode & 0755). Then finish can fstat the new item and skip fchown when the wanted owner and group already match, or are -1. It can skip fchmod when the mode already matches, unless a chown ran, because chown clears set-id bits.

Skipping only makes sense if the comparison reflects what the kernel actually produced, so I compare against the fstat result and not against what I asked for. Several cases are tricky. A set-group-id parent gives new items its group, and on Linux probably its set-group-id bit for new directories, so the made mode can have a bit the payload lacks. A 4755 file is created without its set-user-id bit. A 0666 file comes out 0644, and the umask may strip more. Each of these must still end with an fchmod.

The test has to pin exactly these cases. It should cover a set-user-id file, a world-writable file, and a 2750 directory in a payload owned by 501:20. It should also install into a support folder that is group 20 with mode 2755, so new items start in the group the payload uses. Directory times are set after the chmods. The inventory then still compares the installed set with the payload, taking the owner as root.